Callers of the linear unit conversion, and of the settings save, can silently ignore whether it succeeded. A failed conversion may go unnoticed, with stale or empty output used as a result. Dropping the status should be flagged at compile time, and any deliberate ignore should be visible in the code.

ConvertLinear returns a bool that says whether it produced Output, and that status is easy to drop. Nothing in its declaration makes the compiler complain when a caller ignores it. A caller that does so would probably go on with an Output string that was never filled. I want the compiler to warn at every call site that discards the result, so I am marking the declaration [[nodiscard]]. That costs nothing at run time and does not change the signature callers bind to, which matters because ConverterOf probably hands ConvertLinear out as a TConvertFunc. I also reflow the parameter list.

SaveConfig in SaveSettings gets the same treatment. Writing the settings at exit may fail, and that failure is ignored on purpose so as not to bother the user. Its comment now also says the previous file stays intact, and the call is cast to void so the ignore is explicit. Because of that cast, SaveConfig is probably marked [[nodiscard]] elsewhere in this change. I still need to look at every other call of ConvertLinear and SaveConfig and make each one either check the result or discard it explicitly. The build with warnings turned on is the real test: it should compile without any nodiscard warnings. Conversion results themselves should not change.